The solver's documentation says the rule-of-45 derived groups include cage splits, and so does the comment on the `useDerivedGroups` option. Cage-split groups are being dropped from the solver. The header and the option comment should describe only what the option really turns on: innies and outies.

The header comment says that when propagation stalls at the root, the rule-of-45 groups join in. It lists them as those of single rows, columns and boxes, of runs of units, and the cage splits. The comment on `SolverOptions::useDerivedGroups` likewise says "innies/outies and cage splits". Cage-split groups are going away, so both comments need to drop them. Otherwise a reader would expect behaviour the option no longer controls. The other knobs, `derivedMaxCells`, `derivedMaxLoose` and `derivedMaxUnits`, still describe size and run limits. They keep their meaning and stay as they are.

I am keeping the option's name and default rather than splitting it. Callers that set `useDerivedGroups` keep compiling. It simply covers less. The code that builds the groups probably still needs checking, so that no cage-split generation remains behind this flag. Any test that counts derived groups or expects a cage-split deduction probably needs a look too. A test should pin down that puzzles still solve with the option on and off.